When a formatting call gets both a null text buffer and a bad capacity, the status it returns is not pinned down. Callers, including the web wrapper, cannot rely on one answer. The wanted rule is that a negative capacity reports C3F8_ERROR_BAD_COUNT even when the text is null. A null text with a usable capacity of one byte reports C3F8_ERROR_NULL_POINTER. Every entry point should give the same answer. Reading a number should also be shown to tell the caller whether the text was a number.

The promise table covers a negative capacity with a real buffer and a null separator. It has no case where the text pointer is null, so the order of the checks is not recorded anywhere. The web wrapper c3f8web_list_items checks its own pointers and rejects a null with C3F8_ERROR_NULL_POINTER. It then checks the field index and only after that tests capacity < 0. The core code will probably settle the order differently, with the count first, so the wrapper's own capacity test would make it disagree. I'd rather drop that check from the wrapper and let the core decide than copy the order into each front end. Whether the core checks capacity before the text pointer in every path still needs a look.

The precedence I want is that a negative count is reported before a null text buffer, and a null buffer with a positive capacity is a null pointer. Two new promises pin this down for c3f8_format_result. One passes nullptr with capacity 1 and expects C3F8_ERROR_NULL_POINTER. The other passes nullptr with capacity -1 and expects C3F8_ERROR_BAD_COUNT. I leave capacity zero with a null buffer open, because it may be a valid query for the needed size.

Separately, I'm adding a test that c3f8_read_number reports readability for a successful read. The input has surrounding spaces, a comma separator, a negative sign, a leading zero and an exponent: " -0,5e1 ". The test checks the status is C3F8_OK, the value is -5.0 and readable is 1. This sits next to the existing test that unreadable text reads as NaN.